The WAV scan only finds files whose first chunk after "WAVE" is "fmt ". Real-world WAVE files often put other chunks first (LIST, bext, JUNK and the like), and those files are silently skipped today. I want an opt-in rule, turned on by `--wav-any-chunk` or `--extended`, under which such files are recognised too. The search for the format chunk must stay bounded, so that junk data cannot make one candidate expensive. Without the option, results must stay exactly as they are now, because the looser rule will produce more false positives.

Right now `WavCarver::probe` reads a fixed header at the candidate. It rejects unless bytes 2–3 are "FF" and the bytes from offset 8 spell "WAVEfmt". Then it takes the little-endian size at offset 4, adds 8 for the chunk header, and uses that as the span. The computation is done in 64 bits so the span never wraps to nothing. Because "fmt " must sit right after "WAVE", any file with a leading LIST or JUNK chunk is rejected outright. That is the whole cause.

I keep the fast path unchanged: "WAVEfmt" at offset 8 still accepts immediately. Only when that fails, the header still says "WAVE", and the host reports the any-chunk rule is on, do I walk the chunks. The walk starts at offset 12. Each chunk is an id, a 32-bit size, and a body padded to even length, so I step by 8 + size + (size & 1). The walk succeeds when a chunk id is "fmt ". I also pull the little-endian read into a small helper, because the walk needs it too. The simpler alternative the code suggests is to relax the match to "WAVE" alone. I don't take it: it would accept any RIFF blob labelled WAVE with no evidence it holds audio. Turning it on by default would also change results for everyone, which the option is meant to avoid.

The walk needs bounds. It stops at whichever limit comes first: the end of the RIFF chunk (the computed length, header included), 1 MiB into the file, or 64 chunks. A "fmt " header only counts if its whole 8 bytes lie inside that limit. A huge size field just pushes the offset past the limit; there is no overflow, since everything is int64. A short read during the walk means "no fmt chunk" and leads to a Reject, not the EndPass that a short initial header read gives. I think that is right, because the candidate itself is the thing that failed. The walk seeks the input to new positions. I still need to check whether `RunScanPass` repositions the input itself after a probe, or relies on where the probe left it.

The carver now needs the host, so `WavCarver` takes a `Host&` in its constructor and `ExtractWav` passes its host in. `Host` must gain a `WavAnyChunk()` accessor backed by the new `wavAnyChunk` option that the argument reader already sets for `--wav-any-chunk` and `--extended`. That wiring, and whatever non-CLI front end builds a `Host`, probably needs a look so the default stays off. I also need `<algorithm>` for `std::min`.

Tests should check several things. A WAVE file with a LIST chunk before "fmt " is rejected by default and accepted with the option, with the span equal to the RIFF size plus 8. A file with an odd-sized leading chunk is found, which shows the padding byte is respected. A "fmt " chunk past the RIFF length, past 1 MiB, or after 64 chunks is rejected. A file truncated mid-walk is rejected without ending the pass. A plain "WAVEfmt" file is accepted identically with or without the option.